The main window carries all the register page's behaviour itself: section choice, filtering, clearing the filter, deletions, and history stepping. That makes the shell class hard to follow. The page behaviour should live with the page, and the main window should only host it. The benchmark driver and the tests should keep working against this new layout.

Today TFTolvane declares ChooseSection, ClearFilter, FilterRegister, SectionStep, TreeSelectionChanged, loadHistorique and the register commands. It also keeps the filter hover state and an eventFilter for it. I am moving that behaviour into page objects created in CreatePages, one each for the tree, the register and the history, and bound by BindPageCommands. The window exposes the register object through RegisterPage(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the shell's interface just as wide, and callers can simply reach the page that owns the behaviour.

This file is the benchmark driver. It calls w.ChooseSection and w.ClearFilter directly, so those calls must go through w.RegisterPage(), and it needs the register_page.h include. Refresh stays on the window. The MainWindow test changes the same way. That test should still pin down the results: choosing section 0 leaves three records and the filter "(code_rub>0)", and clearing the filter restores three records and an empty FilterDisplay.